On Windows, lumo treats a command-line word starting with "/" as an option rather than a path. So "lumo cloud check /no/such/song.mp3" fails with an option error instead of reporting that the file cannot be read. Paths must be treated as paths on every system, so that errors and exit status match everywhere.

The command line is built with CLI11 in BuildCommandLine. On Windows, CLI11 by default also accepts options in the "/x" style, so a word like "/no/such/song.mp3" is taken as an option. On Linux the same word reaches the check command as its file argument. The tool's own options all start with "-", so it never needs the Windows form. I will switch that form off on the app with allow_windows_style_options(false) and leave a comment saying why. I am not escaping or reordering arguments per command. Since fallthrough passes global options to the subcommands, setting it on the top-level app should probably be enough, but I still need to check that subcommands inherit it.

The test belongs in the existing table of errors and exit statuses. "cloud check /no/such/song.mp3" should exit with 2 and print "cannot read /no/such/song.mp3", which shows the word reached the command whole as a path. I will add a comment saying this holds on Windows too.